Layouts set their own text and line colours, either as hex values or as system colour indices. With a dark desktop theme, colours such as dark red or navy end up almost unreadable on dark window backgrounds. The test helpers need a way to show the windows as a student with a dark desktop sees them, so tests can check that the layouts stay readable under such a theme.

The test helpers in namespace testing can close windows and count the visible ones, but they cannot put the application into a dark theme. The layout code is gaining contrast handling: a colour is kept if it reaches the readable ratio against what is behind it, and otherwise it is made lighter or darker. Tests for that code need a realistic dark palette to apply. Building the palette in each test would copy the same colour list many times. I am adding one helper, DarkPalette, declared in the header with QPalette included. It uses KDE's Breeze Dark colours, because that is a real dark theme students are likely to run.

I build the palette with QPalette's nine-colour constructor, which covers window text, button, light, dark, mid, text, bright text, base and window. I then set further roles: button text, alternate base, tooltip colours, placeholder, highlight, highlighted text and link. Disabled WindowText, Text and ButtonText get a muted grey so that disabled widgets still look disabled. Tests should be able to set this palette on the application, open windows, and check that label colours such as "#c00000" come out at a readable contrast against the dark window colour.